The help window placed beside the window it explains can end up partly off the screen. Placement decides a size from the room next to the explained window and a fixed floor, but the help window has its own minimum size from its layout and settings. When that minimum is larger than the placed size, Qt grows the window past the planned rectangle, and it hangs over the screen's edge. The placement should never give the window less than it can actually be made, so that the window it places is the window that appears, wholly on the screen.

Right now `HelpCandidate` takes a plain width and height and floors the length across the gap with the fixed `kHelpMinimumWidth` or `kHelpMinimumHeight`. The length along the explained window's edge is only capped to the screen and has no floor. `FittedBeside` computes `std::min(wanted, std::max(room, minimum))`, so the minimum only bounds the room. When the wanted length is itself under the minimum, the result can still be under the minimum. Neither path knows the help window's real minimum. `HelpWindow::PlaceBeside` passes only `wanted_size_` grown by the frame margins, so Qt later enforces `minimumSizeHint`/`minimumSize` on top of the placed rectangle and pushes it past the screen.

I'll make the floor a real lower bound. `FittedBeside` becomes `std::max(std::min(wanted, room), minimum)`, so it takes the wanted length if the room allows it, otherwise the room, and never goes below the minimum. The result is still capped to the screen. The along-edge length gets `std::max(wanted, least)` too. Rather than add two more ints, I'll pass a wanted and a least `HelpSize` into `PlaceHelpBeside` and `HelpCandidate`. The caller then builds the least size from `minimumSizeHint().expandedTo(minimumSize())` grown by the frame, raised to the fixed constants, so those constants remain a floor. The screen cap still wins if even the minimum is larger than the screen. `OntoScreenSpan` then slides the rectangle back on.

The parametrized test now passes the constants as the least size. I should check that its cases still hold, since the new `FittedBeside` differs when the wanted length is under the minimum. A new test should pin down a window whose own minimum is larger than the room beside it. For example, explained {300, 50, 1000, 700} with wanted 700x600 and least 480x400 should come out 400 high below, at {300, 624, 1000, 1024}, taller than the 324 of room and still within the screen.